Two failure paths in the Windows system-proxy switching can still lose the user's settings. First, when the registry refuses every query, including listings of the key and its parents, a value could be taken as simply missing rather than unreadable. Switching or restoring should then stop with the access error and name the command that failed. Second, a leftover "backup restored" record, whose removal failed earlier, can carry the same digest as the backup the next switch writes, because the user's values are unchanged. That new backup must still be restored after a crash.

The controller drives reg.exe. When a single value query fails, it has to tell "the value does not exist" apart from "I could not read it". The existing test, aFailedReadIsNoMissingValue, only makes one named value unreadable, ProxyServer or ProxyOverride, and expects a ProcessException quoting "reg.exe query <key> /v <name>". What it does not cover is the case where everything is unreadable. The controller probably falls back to listing the key, and maybe its parents, to confirm that a value is absent. If those listings fail too, nothing proves the value is missing, and the safe reading is that the query failed.

I want the test data to carry the expected failing command as its own column, instead of building it from the unreadable name. With "*" meaning every query fails, listings too, the failing command is no longer the query for the unreadable value. For enabling, I expect the first unrecoverable failure to be the ProxyOverride query under kKey. For disabling, it is the query of RestoredProxyBackup under HKCU\Software\OrvexProxy, because disable checks that record before it touches the user's key. I need to check this order against the controller. If it reports a different command, either the test or the code is wrong, and I need to know which. The enable branch's existing checks, no backup file and nothing switched, should still hold for the new rows.

The second problem is subtler. After a successful restore, the controller writes a RestoredProxyBackup record holding the digest of the backup it put back. That way a crash between restoring and deleting the backup file does not lead to restoring it twice. If removing that record fails, it stays behind. The next switch with the same user settings produces a byte-identical backup, so its SHA-256 matches the old record. Then restoreStale would take the fresh backup as already restored and leave the machine switched to our proxy. Comparing digests alone cannot tell the two backups apart. The record has to stop applying once a new backup is written. The cleanest way is for enable to delete any such record as part of saving a new backup. Enable must also fail if the delete fails, rather than carry on with an ambiguous state. Adding a counter or timestamp to the digest would also work, but it changes the backup format for no gain over clearing the record.

To make the test meaningful, I need the exact digest the backup of these settings hashes to. enableSavesExactBackupAndDisableRestores already pins the backup's bytes, so I can hard-code the digest f59669a2… and plant it with reg.exe add before enabling. Then I let an earlier controller enable and go out of scope while switched, which stands in for a killed program. After that, reg.exe query for RestoredProxyBackup must exit with 1, meaning the record is gone. A fresh controller's restoreStale must bring back the user settings and remove the backup file.

I leave the neighbouring test alone, the one ending with a second run's disable leaving ProxyServer as new-proxy:3128. It already asserts that the backup file is gone, so a leftover backup there cannot go unnoticed.

The edge cases to keep in mind are these. In the "restoring, nothing readable" row, disable must not guess and touch the user's key when it cannot even read its own record. And when enable cannot remove the stale record, it should probably abort before switching, as it already does when reads fail.